The sources are formatted inconsistently. Some wrap at a narrower width than others, opening braces go on their own line in some files, and include blocks are ordered differently. Bring every file into one consistent format, so that diffs show only real edits and nobody argues over layout.

In this file, _wfopen builds the mode string for std::fopen by placing 'e' after the open flags and then appending everything from the comma on. The call is split across two lines, breaking after the path argument. That follows a narrower wrap than the other files are moving to, where a long assignment breaks after the equals sign and the whole call then fits on one continuation line. The same layout rules are being applied across the project. Function braces are joined to the signature, calls fill up to the wider limit, and system headers are ordered ahead of the standard ones.

Here I change layout only. The path conversion, the mode built from openMode plus 'e' plus windowsMode.substr(flagsEnd), and the early return when the file is null or opened in binary mode must behave exactly as before. No behaviour test is needed. The existing tests should still pass, and a format check over the tree should come out clean, with nothing left to rewrite.